A size-zero AC symbol is only legal as EOB (run 0) or ZRL (run 15). The scan tests cover run 5 but not run 1. Run 1 should get the same bad-value fault, at the same exact byte.bit position and MCU and pixel as run 5.

Today `EntropyReader::Locate` takes a shortcut for any consumed position whose byte index is at or past `loaded_`. It returns `Offset()`, or `dataEnd_` once the reader has stopped, plus the bit. It never walks the stuffing records. So the position it gives for a fault depends on how far the reader has loaded, not on where the bits sit in the file. A fault whose bits lie at the edge of what has been loaded can therefore be placed wrongly. I think an early fault on a short run such as 0x10 is probably exposed to this.

I prefer to drop the shortcut over patching its two branches, so every position goes through the same stuffing walk. I also narrow the comment to say `Locate` is valid up to the first byte not yet loaded, since positions beyond that are not promised. The new test case, `SizeZeroWithRun1`, should expect exactly what `SizeZeroWithRun5` expects: bad-value at 156.6 in scan 1, MCU 1,0, pixel 8,0, 50.0% intact. That way the position is checked as well as the fault kind.